Exported pictures (PNG and JPEG layer images, animated WebP) carry no colour profile, so other programs may guess their colours wrongly. Exports should declare themselves sRGB. The tests that read an exported layer image back and compare it with the in-memory picture must keep passing.

The test LayerImagesAreWrittenAsChosen writes a layer image to a PNG, loads it with QImage, converts it to ARGB32 and expects it to equal the left picture. Once the writers embed an sRGB profile, Qt's reader attaches that colour space to the loaded QImage. As I understand it, QImage equality also compares colour space, so the pixels would still match but the comparison would fail. Pictures in memory carry no tag, because decode() clears it on import.

The simplest fix is to clear the colour space on the read-back image with setColorSpace(QColorSpace()) before comparing, and to include QColorSpace. I could compare pixel by pixel instead, but clearing the tag keeps the whole equality check and follows the import rule. The readBack helper in the other test gets the same line. The test should still check that the pixels match exactly, that the format is "png", and that the written notice appears.